The command-line handlers for adding a coding segment and removing one both open the workspace, check that the named data file is listed in the current project, and then work out its coding file. Each does this with the same few steps written out by hand. The steps could drift apart, for example in guard order or in failure handling, and any third command that touches a coding file would copy them again. These three steps should live in one place, so that every coding command finds its coding file the same way. Behaviour and messages must stay exactly as they are.

Today runCode and runUncode each start by calling openWorkspace and returning 1 if it fails. Each then calls listedDataFile with the first argument and returns 1 if it yields nothing. Finally each builds the coding file path with coding::codingFilePath from the project's CodDir and the listed name. The argument checks come first in both: the size check, and refuseLineBreaks on the code arguments. They throw UsageError before any workspace access happens, and that order must survive. Past that point, the only thing either handler needs is the coding file path. The listed data file name itself is used for nothing else.

My plan is a small helper next to listedDataFile, called workspaceCodingFile. It returns std::optional<std::filesystem::path>. It runs the workspace guard and the listing lookup, and it returns nothing when either fails. Those functions already report their own problems to the user, so the helper adds no message of its own. The caller just returns 1. I considered folding the path into listedDataFile itself. But that function answers a different question, namely which listed name matches, case and all, and it may have other callers. Making the helper optional-returning keeps the "message already given, just fail" convention the file already uses.

In the handlers, the local codingFile becomes an optional. Every use then needs dereferencing: saveSegment, reportWritten, loadCodingFile and saveCodingFile. The ProjectState reference p is still needed after the lookup, for rebuildRegister in runCode and registerPath in runUncode, so I keep it. It stays after the helper call, which is fine because p is only used later. The register-first, coding-file-second order in runUncode stays untouched. So do the rebuild and its outcome check in runCode. The helper reads ctx.app.Project.CodDir only after openWorkspace has succeeded, which matches the current order. That matters if opening the workspace is what fills in the project directories.

Tests should pin down that nothing observable changes. A missing or unopenable workspace still gives exit code 1 with the same message. An unlisted data file still gives 1 with the lookup's message. A data file named in a different letter case still resolves to the coding file built from the listed spelling. A usage error, such as a line break in a code or the wrong argument count, is still raised before the workspace is touched. A successful code or uncode still writes and reports the same files.